The fuzzer for the UDIF/DMG reader starts from little or nothing, so it wastes effort rediscovering the basic structure of a disk image. The unit tests already write and hand-build many valid and deliberately broken images: a round-tripped hybrid image, images of many sizes, and hand-assembled cases. Those images should end up as the fuzzer's seed corpus. When the fuzz tooling asks for them, running the tests should leave each image in a given folder. Ordinary test runs should behave exactly as they do today.

Today the tests create images in a QTemporaryDir and throw them away. In roundTrip, the writer output goes to a temporary dmg path and is read back. In writerSizes, Udif::write turns raw input into out.dmg for each data row. In handBuilt, the test assembles a byte array, saves it as image.dmg and then opens it, sometimes expecting a throw. These are exactly the varied, structurally meaningful inputs a fuzzer wants as seeds, and I don't want to duplicate the construction logic in a separate generator.

I'll add a small helper that copies an image to a folder named by an environment variable, probably TANDOR_FUZZ_SEEDS, which the fuzz run script is expected to set. If the variable is empty the helper returns at once, so normal test runs are unaffected. An environment variable fits better than a command-line flag because QTest owns the argument parsing, and the fuzz script can set it without changing how the test binary is invoked. Seed names come from a fixed prefix plus QTest::currentDataTag(), which makes each data row distinct. Data tags can contain spaces or punctuation, so I'll collapse any run of characters outside letters, digits, underscore and hyphen into a single hyphen and append ".dmg". I'll reuse saveFile and ignore its result, because a failed seed write shouldn't fail a test. For the written images I'll call the helper right after writing, and read the bytes back with loadFile. For hand-built cases I'll pass the byte array directly, before opening, so the images meant to be rejected are kept too.

Two data tags that sanitize to the same name would overwrite each other. That costs one seed and nothing else. The fuzz script side, which creates the folder and sets the variable, probably still needs a look. No new test is needed: the existing assertions stay as they are.